The reader loop keeps an optional run number for the run in flight and compares it directly with plain run numbers. That hides the "not in a run" case inside an implicit optional comparison that is easy to misread, and compilers may warn about it under strict builds. The run tracking should be explicit and warning-free, with the routing of messages between runs behaving exactly as it does now.

In readLoop, streamRun is a std::optional<uint32_t>. A RUN_TAKEN of at least 5 bytes sets it from proto::le32(fields), and a RESULT resets it. When a run-scoped message arrives, `streamRun != run` decides whether it goes to the inbox for the run's thread, which ends the module for it. That test is true both when there is no run and when another run is in flight, but only the optional's mixed comparison operator makes that so. I suspect some compilers, probably GCC with optimisation on, also flag the optional's storage as maybe-uninitialized around the lambdas, which matters under -Werror.

I'll split the state into a bool for whether a run is open and a plain uint32_t run number initialised to 0. The check becomes "not in a run, or a different number", which says both cases out loud. RUN_TAKEN sets both fields and RESULT clears only the flag, so the stale number stays but nothing reads it. Behaviour should not change. A test should check that a run-scoped message before any RUN_TAKEN, one carrying another run's number, and one after RESULT all reach the inbox, and that a matching one inside the run is still taken.